The classic ZRT engine and the ZRT2 engine each carry their own copy of the same socket timeout rules: giving up after too many retransmissions, closing a half-open SYN-received connection, leaving the full state once the window drains, enforcing the deadline of a closing socket, and freeing destroyed sockets after a timeout sweep. The copies differ only in retry limits and error codes, yet every fix has to be made twice and they can drift apart. The rules should be defined once and used by both engines, and the classic engine's observable timeout behaviour must stay exactly as it is.

Today this file has its own `passed` wraparound comparison. `on_retransmit_timeout` destroys a socket in `kZrtSynRecv` at once and reports `kZrtTimedOut`. Otherwise, once `retransmit_count` reaches 4, or 2 while in `kZrtSynSent`, it moves to `kZrtDestroy` if the state was `kZrtFinSent` and to `kZrtReset` if not, and reports the same error. `check_socket` runs that handler when a nonzero `rto_timeout` has passed, returns early if the socket ended, and otherwise turns `kZrtConnectedFull` back into `kZrtConnected` with a writable report when `zrt_is_full` is false. The closing states move to destroy or reset when their deadline passes. They report `kZrtResetByPeer` only if `cur_window_packets` is nonzero. The ZRT2 engine has the same sequence almost word for word. Its limits are 2 and 1, its pending test is in-flight or queued data, and its error codes differ.

Since the differences are only those parameters, I'm moving the rules into a shared header that both engines include: `zrt_passed`, `zrt_timeout_ends(s, limit, syn_limit, code)`, `zrt_check_live`, `zrt_closing_deadline` and `zrt_free_destroyed`. I thought about passing small "policy" structs, or keeping the engines separate and just copying the fixes. Plain templated helpers fit better, because the limits, the error code, the pending test and the "is full" test are the only things that vary, and ZRT2 can pass `zrt2_is_full` straight in. Here I wrap `zrt_is_full` in a lambda, probably because it can't be passed as-is. `zrt_check_live` has to return whether the socket is still alive, because this engine, unlike ZRT2, goes on to send a keep-alive after the check. It must also still skip the handler when the deadline is zero.

Some edge cases need care. In the closing path the old code read `cur_window_packets` after changing state, and the new code evaluates it as an argument before the call. The state change shouldn't touch that counter, but it's worth a quick look. In the sweep I now collect every socket and let `zrt_free_destroyed` pick those in `kZrtDestroy`. It still reports `kZrtStateDestroying` before calling `zrt_destroy_socket`, and it still frees nothing during `sockets.for_each`. The state is now read after the whole loop rather than straight after each check. That should match as long as one socket's check can't change another's state, which I believe holds. The zero-window probe line stays here with `zrt_passed` in place of the local helper.

Outside this file, the ZRT2 timeout file gets the same treatment. The connect, close, peer-name and userdata paths of the classic engine move to shared helpers too. ZRT2's private call, clock and report wrappers give way to shared ones. The header has to support both socket types through the same member names (`state`, `retransmit_count`, `ctx`), and the report functions it calls must resolve for each engine.

Tests should pin down the exact limits for this engine. Data gives up on the timeout where the count is already 4 and a SYN where it is already 2. A SYN-received socket dies on its first timeout. `kZrtFinSent` ends in destroy and the other states in reset. The writable report fires once when a full socket drains. A closing deadline reports an error only with packets outstanding. Each destroyed socket is reported and freed exactly once per sweep. The same tests with 2 and 1 should run against ZRT2.